Test runs still read and write the real user folders (settings, data, cache and similar), even though each test program already works inside its own temporary directory. This pollutes the developer's real profile, and leftover state can make tests depend on each other or fail on other machines. Tests should stay fully contained in their per-run scratch area.

The test entry point forces the offscreen platform when QT_QPA_PLATFORM is empty. It then creates a QTemporaryDir named run-XXXXXX under the current directory and makes it the working directory, so programs running side by side do not collide. That covers relative paths only. Anything the code under test resolves through standard user locations still lands in the real home profile, so tests can see stale state and leave files behind.

Rather than patching every test fixture, I want one call in main, placed right after the working directory is set and before InitGoogleTest. It sends user folders to somewhere under workDir.path() for the whole program. The helper comes from support/UserFolders.h. That header and how it redirects still need writing or checking. If the redirect works by setting environment variables or Qt's test mode, it has to take effect before anything caches those paths, which is why it runs this early. One thing to keep in mind is that workDir is removed when main returns, so the redirected folders go with it. A test should check that a standard writable location now resolves inside the run directory and not under the real home.